The success and failure handlers for a connector thread's request each repeat the same block that concludes a one-shot thread. That logic should live in one place, so both outcomes always retire a non-persistent thread the same way and future edits cannot let the two paths drift apart.

Right now both the success callback and the failure callback check `t->persist()` on their own. If the thread is not persistent, each one inserts it into `c->m_concluded`, removes it from `c->singleConnectors`, and calls `c->retire(t)`. Both do this before invoking the user hook, `onRequestSucces` or `onRequestFailed`. The two copies are identical today, but nothing keeps them that way. I'll move this into one public helper on the same class that takes the thread and works on `parent`. The early returns on a null `c` or an already-concluded thread stay in each handler, so the helper is only reached once those guards pass. Keeping the persist check inside the helper lets each call site stay a single unconditional line.

I am keeping the order as it is: log, then conclude, then the callback. That way a callback that inspects the connector still sees the thread already retired. Here `c` and `parent` should refer to the same object, and I'll confirm that before swapping one for the other. A test should check three things. A non-persistent thread is retired exactly once on success and exactly once on failure. A persistent thread stays in `singleConnectors`. A second report for an already-concluded thread does nothing.